Two gaps in edit-copy handling need covering, with tests. First, when the edit copy file for a page cannot be written, preparation should leave everything as it was: record fields, start page, frame counter and any existing frame-page files. The browse control should then treat the page as one that cannot be displayed and make the navigation buttons work again, rather than waiting for an edit copy that never comes. Second, reading the OrigURL and FullPath markers should find the program's own markers, never a look-alike comment that the page itself contains.

Today GetMarker takes the first "<!--name" anywhere in the text and reads up to the next quotes. A page's own comment that looks like a marker can therefore win. That happens when the comment sits before the html tag, where MakeEditHTML puts its marker after it, or when the first look-alike is malformed, as in "a" and more. I want marker reading to look only at the comments in front of the page's own content. Those comments may come after a byte-order mark, a DOCTYPE, an XML declaration, the html, head and base tags, and the BASE line of an edit copy file. The engine's serialisation puts the base element ahead of the markers, so I have to skip it. Any other tag, or text, ends the search. FindMarkerPlace should work on the already lower-cased text so both helpers share it.

For CurrentOrigURL the test should pin two cases. A serialised edit document with base and a newline before the markers yields the real OrigURL. A body-only look-alike yields "". The existing unterminated and exact-case marker tests must keep passing. The case with two markers needs an html tag now, because bare comments before any html tag are not where MakeEditHTML writes.

For the write failure, a directory at EditCopyPath makes opening it for writing fail, even for root. The test checks a NotWritten outcome. It also checks that WebURL, EditHTML, startPage_, frames_.Counter (9) and an existing frmpage1.htm ("old") are untouched. That means preparation must not commit any of these before the write succeeds. BrowseControl needs a NotWritten branch that clears EditTabPreparing and calls a new ButtonsEnable callback and PageCantBeDisplayed. The main form wires ButtonsEnable to OnButtonsEnable.